The window tests read the grabbed window image and the window icon by treating their raw memory as a flat run of 32-bit pixels. That only holds when each pixel takes exactly four bytes and rows carry no padding, and the icon is never converted to a known format first. If either assumption fails, the counts of unlike pixels and the icon's colour set can come out wrong, and the test then passes or fails for reasons unrelated to the window. The checks should read each pixel's colour the same way whatever the image's format or row layout.

Today `unlike` grabs the main window, converts it to `Format_RGB32`, paints over the buttons and the left-out area, and then casts `constBits()` to `QRgb*`. It counts `sizeInBytes() / 4` entries against `colour.rgb()`. The icon check does the same cast on the pixmap's image, with no conversion at all, and builds a `QSet<QRgb>` from it. Both rely on the bytes being exactly width times height 32-bit words. If `bytesPerLine()` is wider than the row, `sizeInBytes() / 4` counts padding words as pixels. If the icon comes back in some other depth, the words are not colours at all. The reinterpret casts are also the kind of thing static analysis flags.

I would rather go through the pixels by coordinate than reason about memory layout. A small helper that walks every index, calls `image.pixel(x, y)` and collects the results into a `QList<QRgb>` gives one `QRgb` per real pixel, whatever the format is. Both checks can then share it. `unlike` becomes the list size minus `count(colour.rgb())`, and the icon check builds its set from the list. Reading scan lines row by row would also avoid the padding problem, but it still needs a known pixel format, so the explicit conversion in `unlike` would have to stay. With `pixel()` that conversion can probably go. `pixel()` is slower per pixel, but the images are a window and a small icon, so that should not matter.

One thing to weigh: for premultiplied formats, `pixel()` returns the stored value. The covered areas and the window background should be opaque, so comparing against `colour.rgb()` with full alpha still works. The transparent icon pixels still read as 0, which matches the expected set of 0, black, white and red. If a grab ever came back with partial alpha, the comparison would be off, and that is probably worth watching.

While I am here, I will make the `childAt` test in the corner check an explicit comparison with `nullptr` instead of a bare negation. The behaviour is the same; the pointer check is just spelled out. The tests themselves should keep pinning down the same facts as before: no pixel unlike the button colour on a fresh window, the icon at 32×32 scaled by the device pixel ratio with exactly those four colours, and the corner pixel red or green depending on `cvetIndex`.